The control layer's private accessor class gives back-door access into many of RobotMaster's fields: the loop requests, the state exchange, the loop itself, the EM67 active flag, the cycle time, debug mode and the reference-all flag. Now that the loop's parts are owned by one loop core that RobotMaster exposes publicly, these shortcuts duplicate that access and keep the helpers bound to RobotMaster's internal layout. The private class should only keep what cannot be reached publicly: the command mutex and the loop-side command forms.

Today RobotMasterInternals hands out RobotMaster's members to free helpers. Requests, Exchange, Loop, StateMachineActive, CycleTimeMs, DebugMode and ReferenceAllActive each reach straight into m.requests, m.exchange, m.loop, m.devices, m.config or m.sequences. RobotMaster is being reshaped so that it holds a LoopCore, reached through the public Core(). The loop, its devices, config, sequences, requests and interpreters all live there now, so the old member names no longer exist for these accessors to return.

I could keep the accessors and repoint them at m.core. That would leave two paths to the same state and hide a public route behind a friend class. Instead I drop every accessor whose target is now public through Core(). The ones I keep are CommandMutex, SavedMotionType, and the loop-side forms SetDOutOnLoop, SetMotionModeOnLoop and StartProgramOnLoop, because they reach members or Caller::Loop overloads that stay private to RobotMaster. The header comment changes to say exactly that. The callers have to change with it. GetStartPermission now reads master.Core().Loop().LiveState(), Core().GetRobotState(), Core().Config().DebugMode and Core().Sequences(). The EM67 host uses Core().Devices().stateMachineActive, Core().IsRunning(), Core().Config().CycleTimeMS and Core().Requests(). Whether anything else still calls Exchange() or the removed accessors still needs a search.

Behaviour should not change. For tests, I want the start permission fields to match before and after for the same inputs, in both the onLoop and off-loop cases. I also want the EM67 host's WaitOutputApplied to stay bounded by the larger of kHoldAckMinimumMs and ten cycles, and to return at once when the loop is not running.